When a trace is scrolled far into its cycles, around a billion or more, the cycle view no longer draws blocks where they belong, because their pixel position from the trace start no longer fits in an int. Blocks should appear in their correct place however far in they are.

The horizontal scroll bar counts in cycles, and 1,000,000,000 still fits in an int, so scrolling there works. The problem is probably in drawing: the block's x is likely computed as its cycle times the cycle width, measured from the trace start, and only then shifted by the scroll offset. In the new test a block three cycles past the first visible one starts at pixel 30, which suggests about 10 pixels per cycle. At that scale, a billion cycles is about 10^10 pixels, which overflows int and puts the block somewhere wrong or off screen.

Widening everything to 64 bits would work, but the painter needs small widget coordinates in the end anyway. So I would subtract the first visible cycle before multiplying by the width, keeping x relative to the viewport. Any code that turns a click position back into a cycle probably needs the same look. The test sets the total to debut + 100, scrolls to debut and checks that the scroll bar keeps that value. It then checks row 25: pixel 32, inside the block, is blue, and pixel 29, just before the block, is white.